Several rough edges show up when the program runs on Linux. The open dialog lists every file with no type choices and opens too small to read the names. The display-profile chooser doesn't offer profile files. A file named on the command line whose folder doesn't exist fails without saying which file it was. Setup entries added to a menu at run time do nothing when picked. A window command like showing the tool bar does nothing if the home window has focus. Shared menus can appear as framed windows, and they are torn down too late at quit.

Today `chooseFileDialog` ignores the type codes it is handed. The caller asks for TIFF and JPEG, or now for ICC profiles, and gets a bare `QFileDialog` that shows everything at its default size. Linux doesn't know files by type codes, so I need a fixed table that maps each code to a label and name patterns. TIFF, JPEG and profile are the codes the file layer now exposes. I list upper- and lower-case patterns because names here are case-sensitive. From the requested types I build one filter per known code. When there is more than one, I put a combined "Images" entry first, and I end with "All files" whenever there is any filter. A type code of 0, or any code not in the table, adds no filter, because it means the content decides. When nothing matches, I set no filters at all, so a caller passing `nullptr` keeps today's behaviour. I also grow the dialog to at least 880 by 540, keeping its size hint if that is larger, so names and columns fit.

`fsrefOf` currently ignores the result of `getFSRefByPosixPath`. For a path that can't be resolved, the ref probably ends up with an empty path, and the open-document handler stops at the first empty path. Then the user never learns which file was wrong. When the lookup fails, I put the absolute path into `ref.path` myself. The opener then tries the file, fails, and the alert can name it. That fits the batching of alerts that `open_files` is gaining. `HasCommandLineFiles` is a small query so the application can skip the splash when it was given files.

For menus, `AppendMenuItemText` sets the "command" property but never calls `wireAction`. Only items loaded from the nib are connected, so setup entries appended later fire nothing. I call `wireAction` there too. That needs a forward declaration, because `wireAction` is defined further down. Routing window events through `GetActiveWindow` fails whenever the home window or a panel is in front. Instead I walk `GetWindowsInActivationOrder` and send the event to the first window whose `wants` accepts it, then stop. If none wants it, nothing happens, which matches today's result when no window is active.

The shared menus are detached with a plain `setParent(nullptr)`. That turns them into top-level widgets that a window manager may frame. Keeping the `Qt::Popup` flag on the reparent keeps them as menus. Their lifetime is also wrong. An owner `QObject` under the application deletes them only when the application object dies, probably after the style is gone. Also, `s.menus.clear()` only drops the `QPointer`s. So a second `SetMenuBarFromNib` leaves the old menus alive, and they are still reached through a per-call owner until the application dies.

I replace all this with one `deleteSharedMenus`. It clears `menuRefs`, swaps the pointer list out so nothing re-enters a half-cleared list, and deletes each menu that still exists. Deleting a menu takes its action off every menu bar. Both `SetMenuBarFromNib` and `ShutdownPlatformApplication` call it. At shutdown it runs before the home window and the owned application are destroyed. The owner object goes away entirely.

Tests should pin these down. `nameFilters` should give no filters for a null or empty list, and a single entry plus "All files" for one profile type. For TIFF and JPEG together it should put a combined entry first. `fsrefOf` on a path under a missing folder should return its absolute path. An item appended with a command should dispatch when triggered. A tool-bar window event with the home window active should reach the proof window behind it. After shutdown, or after loading the menu bar twice, no earlier menu should survive.